Absurd input volumes can overflow when the allocation code and the reports sum them, and totals and factors then print as infinity or NaN. Summed volumes should stay finite, and the file-local helper that zeroes non-finite values should live in one shared place instead of being copied per file.

In this file, evaluateWell, when everyNode is set, adds each day's well volume into days.cumResult[d] with a plain +=, so a huge volume can push the cumulative result to infinity. That value then feeds the report sums and the allocation factors. The file also defines its own finiteOrZero, and the pom allocation file has an identical copy. I am putting finiteOrZero and a new accumulate(sum, value) into engine/numbers, so every running sum saturates the same way. Per the header's contract, an overflow stops at the largest double of its sign, and a sum that is not a number becomes 0. Checking only at print time would miss the intermediate sums that the factors are computed from. So I am applying accumulate at each volume += site in the allocation, member-sum and report code.

This file drops its local copy, includes the shared header, and swaps the cumResult += for accumulate. The other callers of finiteOrZero in this file probably need only the include. A test should feed a volume near the double maximum twice and check that cumResult stays finite and the reported total prints as a number.